Today the help window is application-modal, so while it is open the user cannot type in the window they asked help from. Each F1 opens yet another copy. The help file is also looked up by application name rather than by the real executable's file name. Wanted: a single non-blocking help window, still at topic 100, that stays usable beside the other windows, and a help file found by the executable's own name.

HelpFilePath builds the file name from QCoreApplication::applicationName(). It looks beside applicationDirPath() and then in the data folder relative to bin. WinHelp makes a new QDialog parented to activeWindow() on every call, sets Qt::ApplicationModal and scrolls to the topic anchor. The result is one blocking window per request. The name should come from applicationFilePath() instead, which Qt probably gives with links already resolved. The folder should be that file's own dir. I rename the function to HelpFile and update the header comment to match. The WinHelp comment should promise one non-modal window that a later request raises at topic 100 again.

I keep one window in a static QPointer, so closing it (WA_DeleteOnClose) clears it. I drop the modality. On a repeat request I raise and activate the window and scroll it back to topic 100. I only call setSource when the file path has changed. There is a catch: a window under a modal dialog gets no input. So I reparent the help window to the owner the user is working in now, which platform::ActiveOwner gives as the top modal window or else the active one. I keep its geometry when I move it. I skip the reparent when the owner is null, is the help window itself, is inside it, or is already its parent. Tests should check three things: repeated F1 leaves exactly one visible window; that window is NonModal; and the editor it came from still takes typing.